After a run finishes, the window says nothing about what happened. The user cannot see how many files were processed, where the report was written, or whether the run was cancelled. To look at the result they have to find the output file by hand. The wanted outcome is a status line under the existing layout that gives the count and the output path after a run, or says the run was interrupted. Next to it, a button should open the written report in the desktop's usual program. The "engine not found" warning should also name the path it looked for.

Right now the window holds only the classic controls listed in kWindowControls. Their ids start at kFirstControlId, and the client area is sized from kWindowHeightTwips. When a run ends, the user gets a warning if a check stops it and nothing at all if it succeeds or is cancelled. The missing-engine warning is only "エンジンが見つかりません。" with no path, so a mistyped engine path cannot be seen. I'll add the path on a new line after the message.

I'll keep the classic layout as it is and put the new things below it. That means a static status line and a push button, both owned by frmPrintOut. Their ids go right after the last control, as kStatusLineId and kOpenReportId. The window grows by a status-line height, so at 96 DPI the client goes from 251 to 271 pixels tall. Both children go through the same pixelRect, SetWindowPos and WM_SETFONT pass in layOut, so they follow DPI changes like everything else. An output path can be long. The label therefore uses SS_PATHELLIPSIS and SS_NOTIFY, and it gets a callback tooltip that shows the whole text. That means the onNotify tooltip handling must serve the status line as well as the list box. The button is created hidden. showRunStatus, which takes an optional RunStatus, fills the text and shows the button only when there is a report to open.

I could call ShellExecuteW directly from cmdOpenReport_Click. But then a test pressing the button would really launch a program. Instead I'll keep a std::function opener that defaults to openWithDesktop, with setReportOpener to replace it. A test can then record the path it was given.

Edge cases: when a check stops the run, the warning already explains why. The status line should stay empty and the button hidden. A cancelled run should say "処理を中断しました。" with no button. A successful run should read "戦況 N 件を処理しました。 出力先: " followed by the path. The button also joins the Tab order, so the keyboard-navigation test needs a look.

Tests should pin these things down:
- the position and caption of both new children at each DPI;
- the taller client size;
- the button hidden on open;
- the three outcomes above;
- a BM_CLICK handing the output path to the injected opener.